When an output committed alone fails while it is written or committed over a file that already exists, the error says only "Can't write …" with the reason. A Stop at the same point also says that the earlier file is left as it was. A failure should say the same. Today the user cannot tell whether their previous file survived.

Result sets have a similar gap. They should name the earlier files of outputs they planned but never began or finished, as kept.

The wording should match across Stop and failure.

Today `TSafeOutputFile::Fail` removes the temporary file through `RemoveFailedTemporary` and throws a plain `StmxError`. For an output in a set, `RemoveFailedTemporary` records the failed target with the set, so the set's own report covers it. An output with no set gets nothing beyond the bare message. The Stop branch of `CommitAs` (the ECANCELED case) already does better for a lone output. It builds a `TSetRemoval` with one `OutputRemovedUnplaced(target_)` entry and throws `StoppedResult(…, "job")`, so the text says the earlier file stays. The `StmxError` catch in `CommitAs` rethrows plainly whenever nothing was left and nothing failed to come back. It never asks whether an earlier file stays as it was.

The cause is that the failure paths never build the removal that the Stop path builds. I want one place that builds it. I will factor the three lines from the ECANCELED branch into a small helper for the unplaced removal, plus a check that any output in a removal has `EarlierStays`.

`RemoveFailedTemporary` already takes the lock and looks at `pending_->Set`. So it can return whether the output was alone, meaning it has a pending entry with no set. Both `Fail` overloads then pass the message and that flag to a new `ThrowFailed`. `ThrowFailed` throws `TResultFailed<StmxError>` with the removal and "job" only when the output was alone and an earlier file stays. Otherwise it throws the plain error.

I considered always wrapping the error in `TResultFailed`. I am not doing that, because a lone output with no earlier file has nothing to add, and its message should stay as it is. Set outputs must not take this path either: their set decides what to say of its files, and repeating it here would duplicate lines. The same condition goes into the `CommitAs` catch: wrap when something was left, when something was not taken back, or when an earlier file stays.

For sets, another part of the code now tracks the names a result planned and whether it had begun. Its `Discard` can then list planned names that were never begun as unplaced outputs. That only makes sense once the set knows an output has begun. So the constructor has to note that on the current set right after `CreatePending` succeeds. I will read `TOutputSet::Current()` once into a local and use it for both calls, so the two cannot disagree. The note is made under `Pending().Mutex`, since `Plan` and `Discard` guard the set's state with that lock. It should happen only after the pending entry exists. A constructor that throws before that point has begun nothing.

There are a few edge cases. If `pending_` is null, nothing was created and the output is not treated as alone. The ECANCELED path for a set still throws `StmxStopped`, and I leave it that way. The header comments need updating: `Write` now documents the `TResultFailed` behaviour. `RemoveFailedTemporary` changes its return type, and `ThrowFailed` is declared `[[noreturn]]`. The result-set messages in the commit tests change too. Those failures now end with "…were removed, and the earlier files of … are left as they were" (or, for one output, "the earlier file of … is left as it was"), and the expected strings need updating to match.

For new tests, I want a lone output over an existing file that fails in `Write` and one that fails in commit. Both messages should name the earlier file as left as it was, and the file's contents should be unchanged. A lone output with no earlier file should keep the plain "Can't write" message. A set output's failure should still be reported once, by its set. A set discarded after beginning should name its planned but unbegun outputs exactly once each.